Every lesson screen currently has to report its own id and describe its own settings, and those descriptions can only be read once a screen has been built. Tests and tools that only need a lesson's id or its list of settings (its choices and ranges) still have to build a whole `Program` and open the screen to get them. Lessons should be describable without opening them, from one shared list of lessons. Tests should read ids and settings from that list rather than from a live screen, so they stay in step when a lesson is added.

Right now `ui::Lesson` answers `id()` and `settingSpecs()` itself, and `ui::saveLesson` takes a bare `Lesson&`. In this test, `save(lesson, name)` passes the live lesson straight through, and the round-trip test builds its "other" settings from `lesson.settingSpecs()`. So the description of a lesson lives inside the screen object. Anything that wants only the static facts, such as a command-line word list, a lesson-file generator or the focus-chain cases, has to build the screen, or keep a hand-written copy of ids and choice names that drifts out of date.

I want the id, type and setting specs of a lesson to sit in a plain `ui::LessonEntry`, and the shell to publish them through `shell::lessonEntries()`, with `shell::findLesson(entries, id)` to pick one out. The screen keeps only the live parts: window, settings, apply, run. Saving then needs both halves, so `saveLesson` takes a pair of entry and live lesson, and the lookup returns an optional of that pair instead of a nullable pointer. I could leave `settingSpecs()` on `Lesson` and also add the list, but then the same facts have two sources. Keeping a single source is the point.

For this test, the `save` helper now takes the id instead of the lesson. It fetches the live lesson with `program.lesson(id)`, finds the entry in a member `entries` built once from `shell::lessonEntries()`, and hands both to `saveLesson`. The round-trip test takes its specs from the entry. `findLesson` returns something I dereference without checking. That is fine here because every id comes from the known lessons, but a wrong id would crash rather than fail cleanly. The other tests that change with it need the same treatment: `FakeLesson` carries an `entry` and a `found()` helper, the opening tests' lookup returns `std::optional`, the lesson-file helper reads its specs from the list, and the English-words check takes ids and choice names from the list.

What the tests should pin down stays the same. Every screen's settings survive a save and reopen, no run starts on opening, and a hand-edited bad value changes nothing. What is new is that the specs they compare against come from the shared list, so the list and the screens have to agree.